The main window's list and thumbnail strip are only a shell today. The class that is supposed to keep them in step with the working set holds a reference to the window and does nothing else. Users cannot add photos, music or lyrics through the dialog, by dropping them or from the command line. They cannot load an album's members, page the strip, drop a file onto a thumbnail to replace an item, or move items up and down. The list, the ticks, the thumbnails and each item's records need to stay together and behave the way the program always has.

Right now WorksetView is an empty QObject that only stores a FrmMain reference. Everything the main window needs for its list List_LST and its thumbnail strip PicSltA is missing: adding files, loading an album, selection, paging, reordering and drops. This header is where I declare that surface, and the work itself goes into separate source files by concern. One of those handles adding through the dialog, single paths and playlist lines. Another handles the strip: creating thumbnails, placing them, drawing pending ones, paging, and keeping the selected thumbnail first and raised.

The main design decision is which side holds the truth. I make the working set authoritative. The view listens to its signals: an item appended, an item changed, an item moved, the set cleared. From those it rebuilds a row, its tick and its thumbnail. That keeps rows and records from drifting apart after moves or replacements. A tick the user changes in the list has to go back into the set, so I also handle the list's item-changed signal. Any update I make to the list myself would come back to me as an echo through that same signal, which is why I keep an updatingList_ flag to tell the two apart.

The other option the code suggests is to let the list widget's rows be the model and sync the set from them afterwards. I reject that because album members carry an origin index, and a thumbnail has to be drawn into whichever item holds that member now, however many moves have happened since. Only the set can answer that reliably, through itemWithOrigin.

The edge cases are spelled out in the comments so the behaviour is fixed. Through the dialog, items 1 to 9 are drawn at once and later ones show "点此刷新小图" until a redraw reaches them. addPath draws immediately whatever the item number, and it ignores a path that has no folder part. Choosing a single file in the dialog goes through addPath and selects the new item. Choosing several saves the folder under "上次目录" and returns that folder without its closing "/". A pending item whose file or album is missing still counts toward maxCount but is not drawn. Paging draws at most ten pending thumbnails, starting from the first pending item. moveSelected with nothing selected shows "还没有任何照片" with the title "嘿嘿". loadAlbum reports a file that is not an album and appends nothing.

Several things the view cannot do itself become signals for the window to route: opening an album, editing, showing the selected item, opening a row, and stopping the song. That covers a replaced song, which has to be stopped and then reopened. I need an eventFilter for the list, its viewport and each thumbnail, so I forward-declare QEvent and QFrame, along with AlbumKey and AlbumShelf. The raised look becomes a QFrame that I reparent onto the selected thumbnail. Strip measures come from window_.placement(), because files named on the command line arrive before the first layout pass has sized anything. FrmMain also has to expose the pieces used here: PicSltA, PicK_SLT, CmdLeft, CmdRight, placement, prompts, context and setBusy. Those still need checking.

Tests should pin several things down. A move keeps each row's text, tick and thumbnail together. Adding more than nine items through the dialog leaves item 10 pending and item 9 drawn. A pending album member is drawn into the item it has moved to. showThumbnailFirst puts item n at the position gap(), lays its neighbours out on both sides, and makes raisedThumbnail() return n. Finally, the tooltip reads "将(音乐)夜曲.mp3下移一个位置" for the down-one button.